Every voice frame computes a full pink-noise pair, even when the frame plays white noise or no noise at all. In the steady wave path and in the non-noise source modes that work is thrown away almost every frame, and it costs time in a hot per-voice loop. The pink noise should only be worked out when a frame actually uses it. The output must not change: the random seed sequence and the pink generator's state must advance exactly as now, so the white values and later pink samples stay bit-identical, including after switching modes.

Right now both renderVoiceSourceFrame and renderSteadyWaveFrame start the same way. They copy seed.RandSeed into a local, take two white draws with TRandSeed::step, call pinkNoise.doPinkNoisePair(v, randSeed) and write the seed back. Only after that do they decide whether noise is mixed in, and if so whether it is white or pink. In the common cases the pink pair goes unused: blend.useWhite or steady.useWhite is set, or noNoise is set and no lane of the frame is negative zero. The only branch that always needs it is the noise-mode branch that calls renderNoiseModes, which takes both white and pink values.

I can't just drop the pink call when it isn't needed. The comment above the draws already explains why it runs in every mode: the seed and the pink rows have to run on alike. If a white or silent frame skipped the pink draws, the seed would end up in a different place, so every later white value would change. The pink rows and counters would also fall behind, and the first pink frame after a mode switch would sound different. So the pink generator still has to advance by the same number of seed draws and the same counter steps. What it can skip is building the output values. The pink class needs a cheaper entry point that advances the seed and the generator state to exactly where doPinkNoisePair would leave them, with the row work deferred until a frame really uses the pink output. I'll add that as skipPinkNoisePair next to doPinkNoisePair and call it with the same v and the same local seed.

This only works if the pink draws can move from right after the white draws to the point where the noise choice is made. I need to check that nothing in between draws from randSeed or touches the pink state. The wave reads, the blend setup and so on take no seed as far as I can tell, but I'll confirm that and say so in a comment. Keeping the seed in a local until the end still matters for the reason the existing comment gives: the compiler can't tell the stored pink rows apart from the seed, so the write-back to seed.RandSeed happens once, after the pink step, in every path.

Each branch then needs its own pink step. When noise is mixed and it's pink, the frame calls doPinkNoisePair and uses the pair. When it's white, it calls the skip and uses the white products. When noise is not mixed, meaning noNoise is set and the negativeZero movemask is zero, it also calls the skip. The noise-mode branch keeps the full pair call before renderNoiseModes. Each path must advance exactly once and store the seed exactly once. Missing the write-back, or advancing twice, would silently shift the sequence, so I'll keep the structure the same in both functions.

The negative-zero case is the subtle one. With noNoise set, a lane that is negative zero still takes the mixing path. That path uses white or pink depending on useWhite, so a frame can flip between the mixing and non-mixing paths from one sample to the next. The skip has to be state-equivalent for this to be invisible.

A test should run a voice through white, pink, no-noise, negative-zero and noise-mode frames in mixed order. It should compare every output sample, the final seed and the pink generator state against a reference that does the full pink computation every frame. It should also cover a long run of skipped frames followed by pink frames, so any deferred row work is checked against counters that have advanced many times.